A 1080p Motion-JPEG camera's preview is always decoded at the full video size, even when the window shows it much smaller. On top of that, the main window can grow past the screen. The window should fit within the screen's work area. The preview should cost only what the picture on screen needs, because full-size decoding wastes CPU on every preview frame.

Today CaptureWindow::KeepPreview hands every frame to a located Decompressor in fast-decompress mode and produces a 24-bit bitmap at the video's own size. Nothing in CaptureWindow knows how big the preview actually appears. Once MainFrame::FitWindowToVideo shrinks the window to fit the display's client area, a 1920x1080 frame is fully decoded only to be scaled down while drawing. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 for roughly proportional cost. So CaptureWindow needs the on-screen size, stored in atomics because the capture thread reads it, with 0 meaning the video's own size. Setting this size is not the same as changing the capture format: the camera still delivers full frames, and only the preview decode gets cheaper.

Only Motion-JPEG frames qualify, and only when the scale that still covers the picture is greater than 1. Every other case stays on the existing Decompressor path. A test should pin down which decoded size results from several shown sizes, including 0x0 and a picture slightly larger than half.